When the player sells a slot with a delete click, the refund amount rises from the slot's anchor tile instead of from the tile they clicked. On a large slot that can be far from the cursor. The refund should rise from the clicked tile, so the feedback appears where the player acted.

Today RemoveSlot takes the tile for the refund display from slot->GetTile(), which is the slot's anchor. It uses that tile when calling Refund(tile, cost). RemoveAt already has the clicked tile in hand, and so does the floor-click path that sells an importer, but neither can pass it on. Whatever tile the player clicks, the rising sum comes from the anchor.

I'll add an optional refundAt tile to RemoveSlot. It defaults to null in the declaration, and null means "use the anchor", so other callers keep today's behaviour. RemoveAt and the FloorClicks importer branch will pass their tile. Moving the refund tile's choice into each caller instead would spread the same fallback logic around. The cost is still read from the slot's task, so only where the refund appears changes, not how much it is. A test should sell a multi-tile slot from a non-anchor tile and check that the refund is shown at that tile, with the cash amount unchanged.